Asking a copy thread for the shell's copy (scmCopy) changes nothing on this system today: the thread just makes its plain copy. It neither acts nor fails the way a shell copy does. A caller relying on shell-copy semantics gets detailed per-step error codes instead of the shell's single failure. It gets no early check of the source or destination name, and no "total unknown" start. It also gets no source checksum when verification is on. The shell copy should follow the shell's steps and failures, with the plain copy doing the actual work.

Right now Execute always calls Finish(PlainCopy()). The shell-copy modes are stored by SetShellCopy and returned by ShellCopy, but nothing reads them. The header says this outright: with scmCopy the thread still makes its plain copy. So any caller that sets scmCopy gets exactly the plain path, with PlainCopy's own error codes and progress reports. Nothing marks the copy as shell-driven, and FVerify is ignored here, since only the writing threads act on it.

What I want is a CopyByShell that Execute picks when FShellCopy contains scmCopy. It should run the checks in the order a shell would. First, GetFileData on SourceNameXL; if that fails, the result is ckError with ceFileNotFound. Next, an empty DestName gives ckError with ceCreateFile. After those, a single DoProgress(acCopy, -1) reports that the total is not known beforehand, and then PlainCopy does the real work. I am reusing PlainCopy rather than writing a second copy loop because there is no shell on this system. The plain copy already handles temp files, metadata and replacement, so duplicating that would only let the two paths drift apart.

Errors are where the shell differs. A shell copy fails as a whole, so any failure from PlainCopy becomes ckError with ceWriteFile, while the system error stays in place for SysError and SysErrorMsg. Two results are left alone. UserBreakCode must stay a cancel. The ckError2 kind covers steps after the data were put in place, such as times and attributes, and it should pass through as it is, because the copy itself succeeded. I considered passing PlainCopy's codes through unchanged, but then a caller asking for shell behaviour couldn't tell the two modes apart.

For verification, the shell path has no write stream to check. So when the copy succeeded and FVerify is set, I read the source once more from its start in ReadSourceCrc. It keeps UTotal and FCrc up to date and reports acVerify with the negative file size first, then the running totals. If the file cannot be opened or read, the result is ceVerification. A non-regular source gets its own message. The loop honours FEvent.Wait and Cancelled, so a cancel during verification still returns UserBreakCode. Comparing FCrc with the copy is left to whoever holds the result. scmQuiet does nothing here, since there is no shell progress window to silence. The enum comment and the ShellCopy accessor comment need rewording, and CopyByShell's header comment should list its codes.

A cancelled copy must leave no destination behind. With verification on, a cancel during the data copy should end as coCopy|ceUserBreak and never reach the CRC pass. A missing destination folder should give ceWriteFile with SysError ENOENT, so that the kept system error is visible.

The test uses a probe subclass that sets FVerify, records every DoProgress, and can cancel at the first acCopy report with a positive count. It runs a plain copy, a verified copy, a missing source, an empty destination, a destination inside a missing folder, and a cancel. For the successful cases it checks several things. The first report is (acCopy, -1). The bytes match the source and the mtime equals the fixture's time. An (acVerify, -BigSize) report appears exactly when verifying. When verifying, the last report is (acVerify, BigSize) and Crc equals the zlib CRC-32 of the fixture's data. For every failing case, a named destination must not exist afterwards.